Several of the TCP command test files each declare their own copies of the same request keys as numeric constants, such as subject and property numbers like simulation, notifications, reset or ampRack. They also repeat small helpers: turning a calculation notification into text, reading a reply's result code, and reading a table cell. These copies can drift apart, and some files already name the same numbers differently. The keys and helpers should be defined once and shared by all the command suites, so every test reads a request or event the same way.

Right now this model-commands test file declares its own constexpr keys: environmentSubject, modelSubject, simulation, measurementSubject, groupSubject, temperature, calculate, fieldpoints, measurement, group, members, notifications, reset and ampRack, plus cluster. It also has a local describe() that builds "status [uids] [canceled]" from CalcNotificationStatus, Measurements and Canceled. The batching helper that records events uses it. Other suites hold near-identical copies of the same keys and of describe, resultOf and cell, and the wording differs slightly between them, for example "of row" against "row".

I want the common keys in one shared header and the helpers inline in the TestClient header, which every suite already includes. The event formatter gets a clearer name, calculationEvent, so it doesn't collide with local describe helpers elsewhere. It keeps the exact text format, so the expected strings in existing tests stay valid. Keys that only one suite uses, like bandwidth or hitTest elsewhere, stay local rather than filling the shared header with names only one file needs. A name that clashes with the shared one would then fail at compile time, so I keep only cluster = 31 in this file.

What else has to change: every suite that carried copies needs the include and must drop its duplicates. Any file that still declares, say, reset next to the shared header would collide. The shared header probably needs to sit in the same test namespace. No new test is needed, because the existing event-ordering and AmpRack tests already compare exact event strings and list contents. If they still pass unchanged, the move kept both the numbers and the text the same.